The test suites that exercise the main window, its view, and bad-file handling all assume the sample Access databases are present, for example testV2000.mdb and queryTestV2000.mdb. On a checkout or build machine that lacks that corpus, those tests fail or error out instead of saying why. The result is a red build that hides real regressions. Tests that need the corpus should be reported as skipped when it is missing, with the reason given. Tests that do not need it should keep running and passing as they do today.

Today many MainWindowTest cases call corpus_copy with a database name such as "testV2000.mdb" or "queryTestV2000.mdb" and then open the copy. Examples are the ones that list tables, choose a query, switch sources, open a second database and exit. The bad-files suite builds paths by joining the QV_CORPUS compile-time macro with the name, and its fixture SetUp calls Init_Database on testV2000.mdb and asserts the database opened. None of these check first that the corpus exists. When it is absent, the copy, the open or the ASSERT_TRUE(open_database()) fails, and the report looks like a product bug.

The cause is a hard dependency on data that is not guaranteed to be on every machine. What I want is an explicit guard at the top of each test that touches the corpus. If the files are unavailable, the guard skips the test with a message. I plan a QV_SKIP_WITHOUT_CORPUS() macro, provided by a shared support header, support/corpus.h. In the bad-files file the hand-rolled corpus() helper changes to delegate to quorvane::testing::corpus_path instead of concatenating QV_CORPUS directly. That way there is one place that knows where the corpus lives and whether it is there. The macro probably wraps GTEST_SKIP, so it has to appear in the test body or in SetUp, not in a helper function. That is why I put it as the first statement of each test and, for BadFiles, in SetUp. A skip there stops the test body from running.

I considered an alternative the code invites: putting the check inside corpus_copy or open, or in the MainWindowTest fixture's SetUp. Putting it in a helper does not work, because a skip issued inside a nested function returns only from that function, and the test would carry on. Putting it in the fixture SetUp would also skip tests that need no database at all. That includes the option clicks before any database, ExitBeforeAnythingWasOpenedDeletesNothing, AboutShowsAFreshAboutBox and SystemNamesStayOutOfTheSourceLists, and I want those to keep running everywhere. A per-test guard keeps that split exact. For BadFiles every test depends on the opened database, so SetUp is the right place there.

Edge cases: ExitNeverDeletesAUsersDefinitionFile writes its own temp file first, but it probably opens a corpus database later, so it gets the guard too. ColumnSettingsNeedASelectedColumn installs a hook before opening; the guard need not come before that. It is harmless, but skipping early is clearer. ADatabaseThatCannotBeOpenedLeavesTheWindowAsItWas opens a good corpus file before trying a bad one, so it needs the guard as well. I also need to make sure every test that calls corpus_copy is covered. Any test I miss will still fail noisily on a corpus-less machine.

Other files change the same way. In the frmMain view tests, TheCloseBoxRunsTheShutdownSteps and RendersWithADatabaseOpen get the guard. BadFiles includes the new support header. The build still has to supply the support header and corpus_path, which is probably based on QV_CORPUS. I should check whether corpus_copy in this file's fixture also needs to route through corpus_path so all lookups agree.

To verify, I run the suites with the corpus present and confirm nothing changes: the same tests run and pass. Then I run with the corpus location pointing somewhere empty. Each guarded test should report as skipped, not failed, and the unguarded ones should still pass. A quick grep for corpus_copy and corpus( without a preceding guard will catch any omissions.